Turning pages backward through the level's character sequence does not retrace the forward play exactly. Going back over the turn that ended the carried path, or the mount, jump or dismount, pushes the walker or rider one step further right than it was. On the carried path's last step the walker is also left where it stood after the path, not where the path's undo expects it. Backing out of the fall leaves the fall's start stamp set. Every backward turn should restore the state the forward turn began from, because later undo rules depend on that.

Today WalkBackRules and DriftBackRules each add kStep back to the walker (and head) or the rider when a stamp such as walkLeftA or driftLeftB is at least page - 1 and the page is at least the matching end stamp: carriedEnd, state10End, state3End or state9End. Each rule means to take back one leftward step made on the turn from page - 1. But those steps only happen on turns after the end's own turn, never on the turn that ends the path or the jump. With the present page >= end test, the backward turn from page == end + 1, which is the end's own turn, still passes. The bounds on the left-drift stamps do not exclude it either, so a step that was never made gets undone.

The fix is to state the bound the way the steps are actually made: the turn from page - 1 must come after the end, so the test is page - 1 > end. I use that same form in all four rules, so each one reads as "only turns after the end". I also add a short comment to each of the two functions explaining why. I don't want to special-case the end page inside WalkingBackward or RideBackward to cancel the extra step. That would split one fact across the character rules and the walk-back rules, and those rules already know the end stamps.

The second problem sits in WalkingBackward itself. When the page is carriedEnd + 1 it switches charState back to CharCarried, but the walker keeps its post-path position. The carried path's undo expects the walker to wait, undrawn, at its start. So on that same branch I place it with PlaceWalker(kWalkStart, kHeadAtWalkStart). The failed-climb and dismount branches keep their current behaviour. I pull the three page tests into named booleans, and do the same in KnockedDownBackward, RideBackward and ThrownBackward. That is only for readability; the conditions stay the same. FallBackward puts the state back to CharCarried but leaves stamps.fallStart set. Since the backward turn now stands before the fall began, I clear it to kNoStamp, so nothing later treats the fall as having started.

One edge case matters. After these rules run, the end stamps themselves (carriedEnd, state9End and the rest) still have to be cleared, and the gates the state holds closed, once the world has moved back on that turn. That lives in the undo lists in another file, which gains a table of character ends checked against charState. I should confirm that it runs in SecondUndoChecks after CharacterBackward, and that clearing the stamp there does not race the strict bound here. That holds because the bound only excludes page - 1 == end, which is exactly the turn on which the stamp is still present. I also need to check that the rider's bounds, x < 155 and x < 531, still behave at the positions the jump leaves.

For the test, I'll start at carried step 9 with the gates set as the path holds them. I step forward four times (the end, then three steps left) and snapshot the level before each turn. Then I go back four times, each backward turn running CharacterBackward and SecondUndoChecks, and require that charState, the walker, the head and carriedEnd match each snapshot. At the end the gates should be as they were. For the jump, I go forward to the end at rider x 530, drift once to 510, go back twice, and expect CharJump, x 530 and state9End cleared. The existing fall test should also check that fallStart is kNoStamp after climbing back.